The printed report lists outages but does not show what the screen looked like when a load failed, even though the program keeps pictures of failed loads. For each outage that has one, the report should carry the first picture in an appendix. The picture should be scaled to fit the page, and if the file has since been moved or deleted, the report should still print and name the missing file.

The Pager lays out report blocks page by page. It runs once to count the pages and once to draw. It handles text, headings, field and data tables, and the chart through a switch on ReportBlock::Kind. The report composer now emits a Picture kind whose text is the path of the PNG, so the Pager needs a case for it. I load the file with Cairo::ImageSurface::create_from_png inside a try block, since a missing or corrupt file throws. If no surface results, or the surface has a zero width or height, I write a small line, "Bild nicht lesbar: " followed by the path, and move on. That way a single bad picture cannot abort the whole PDF.

For scaling I take the minimum of 1.0, kTextWidth over the width, and a new kPictureMaxHeight of 320 over the height. Small screenshots then stay at their natural size, and wide or tall ones shrink evenly to fit. If the scaled height would run past kBottom, I start a new page first, the same way the other blocks break. Drawing happens only when draw_ is set, inside save/restore around translate and scale, so the counting pass and the drawing pass advance y_ by the same amount and the page total stays right. After each picture I leave an 8-point gap below it.

A test should build a report with an existing PNG and with a missing path. It should check that both print, and that an oversized image is fitted within the text width and the 320-point height.